This test file does not follow the project's formatting conventions. The header under test is not listed first among the includes, and one expected-event-log initializer is wrapped differently from how the formatter would lay it out. Bring the file in line so automated format checks pass and later diffs stay clean.

The test file includes "ScanRig.h" first, then the status-texts header, and only then "workflow/WriteBack.h", which is the header the file actually tests. The convention is probably that the main header comes first, so that it shows it compiles on its own without help from earlier includes. I move it to the top. The other two includes keep their order. Because the test's own header now comes first, any include that WriteBack.h is missing shows up as a compile error, and I should keep an eye out for that.

In WritesCheckedRowsReadsThemBackAndMatches, the expected TEventLog list puts "progress: open" on a line by itself. The formatter packs it together with the first-caption string. I rewrap only that part. The nine strings and their order stay the same, so what the test checks does not change. No other files need edits. The test should still pass exactly as it did before.